Downloads saved to disk are still written through their own separate replace-on-success path, while the program's other whole-file writes now share one atomic-write helper that syncs the data before renaming it over the target and can report why a write failed. The download should use that same helper, so every file replacement behaves alike. A failed or stopped fetch must still leave any existing file untouched.

FetchToFile creates the destination folder and opens a QSaveFile on FTFileName. Each received chunk goes to it, and a short write aborts the transfer. When the result is incomplete, the thread was stopped, or FBytesReaded differs from FFileSize, it calls cancelWriting; otherwise it commits. The text-file side already uses the shared TKrAtomicFile for WriteAtomic, which is documented as syncing before the rename and explaining failures. The downloader is the remaining direct QSaveFile user. I want it on the same object so the guarantees don't drift. Rather than keep QSaveFile here, I swap in the equivalent calls: Open, Write taking the QByteArrayView chunk directly, Cancel and Commit. The control flow and the size check stay as they are.

Temporaries matter. RemoveLeftovers expects the target name plus "." and six letters or digits, and TKrAtomicFile is described as naming them that way, so leftovers from a killed download are still cleaned. I still need to check that Write returns false on a partial write and that an uncommitted object discards its temporary when destroyed. A test should cover three cases. A complete fetch replaces the file. A stopped or short fetch keeps the old file and leaves no temporary behind. A failing chunk write ends the transfer.